When a file is added with a password, the writer first makes a full pass over the file to compute its checksum, and that pass reports no progress. With a large file the caller sees nothing for a long time and cannot keep its window responsive or stop the pass. The checksum pass should report progress chunk by chunk, just as the copy does. An answer of 1 during the pass should stop the file before anything of it is written.

Today an encrypted entry needs a read over the whole file before the copy, and only the copy calls the compress progress callback. In the process-interface test, the encrypted big file produces three chunk reports (40.96, 81.92 and 100) and then the end call with an empty name, four entries in all. That leaves a silent stretch as long as the copy itself. I am having the checksum pass go through the same per-chunk reporting with the same file name and percentages. It also has to honour the stop answer, so a caller can abort it the same way it aborts the copy.

In this test, the encrypted file should now log the three chunks twice, first for the checksum pass and then for the copy, followed by the single end call. The log grows from 4 to 7 entries. It stays at 7 after the password and callback are cleared and the small file is added. Unencrypted adds must keep their old report count. The writer tests should check that a stop during the pass gives no copy reports and no end call, and that the archive still reads back correctly.